Several UI source files each keep their own private helper that turns a position and a size into a rectangle. The sample drag code and the arranger view, for example, each have a local copy that does the same thing. These duplicates can drift apart, and every new caller is tempted to write yet another one. The rectangle-from-corner-and-size conversion should live once, next to the rectangle type. Every place that places or invalidates a box by position and size should use that shared form, and behaviour should stay exactly as it is.

In this file an anonymous-namespace helper, box(x, y, w, h), builds a gdi::Rect with left x, top y, right x + w and bottom y + h. SampiStarten uses it to place the drag picture at the tile position plus the layout offset. SampiBewegen uses it to show and move the picture and the multi-selection frame as the mouse moves. The arranger view carries an identical box, and other files in this cleanup have similar private copies of rounding and other helpers. The cause is plain duplication: the conversion belongs with Rect, but each file grew its own.

I'll add an inline rectAt(x, y, w, h) beside Rect in the gdi header, with the same arithmetic and a one-line comment on its meaning. Then I'll delete the local box here and in the arranger view and call gdi::rectAt at each site. I considered moving one box into a shared UI utility header. I chose the gdi header instead because the function only knows about Rect, and putting it there makes it reachable from anywhere that already uses Rect. The name rectAt says where the corner is, which box does not.

Edge cases: zero or negative sizes behave exactly as before, because the formula is unchanged. The arranger's rubber band starts at width and height 0 and still gets an empty rect. Nothing overflows differently. I need to check that no other file defines its own rectAt or box that could clash under a using-directive. A small test should pin rectAt(x, y, w, h) to the expected left, top, right and bottom. It should include a zero-size case and a negative-origin case, like the clamped drag start at -20 bars.